Two UI tests are unreliable. The test that checks a box and the settings dialog keep drags off the plots fails even when the LF/HF band edge did not move, because a dialog can cover part of the spectrum away from that edge. The plot-window test also takes its screenshot before the tachogram is drawn, so the picture shows nothing useful. Both tests should check only what they mean to check.

In ABoxAndTheSettingsDialogHoldThePlotsAndTheMenus, expectHeld drags across the band line and then requires Bands(place) to equal the earlier bands string exactly. A dialog that overlaps the left of the spectrum changes the string there, so the test fails for reasons that have nothing to do with the edge. I will test only the edge itself: the last 'L' has to stay at lfEnd and the first 'H' at hfStart. Whatever the dialog hides further left can change freely, and a real move of the edge still fails. I have to check that lfEnd and hfStart are taken from the original bands string before the drags start. The failure message will print the whole held string so a failure can be read. Because held now names that string, the State taken after clicking the menu bar becomes menus. The HRV|Analyse check and the Escape tap stay as they are.

In APlotWindowOpensBesideItsMainWindowAndReopensAtItsSize, I reopen the tachogram and shoot "plot-opens-beside" straight away, so the plot can still be blank. Before the shot I will WaitUntil the steady grab of the box has more than 50 coloured pixels. That waits for something to be drawn. The size checks of 300 by 400 do not change.